Converting a large job file into job table lines runs on one thread, so big jobs take a long time. Large jobs should be converted faster by parsing parts of the file at the same time. The result must be exactly the same as a single-pass conversion: the same lines, the same per-job values, and the same success or failure.

Today convertStream pushes the whole document through one StreamConverter and one expat parser. finish() commits the builder's lines and takes the per-job values from the last converted record. I want to split a large job into byte ranges that end after a record's end tag. Each range gets a prefix and suffix so that it parses as a document of its own, and each piece runs on its own thread. The per-piece outputs then go one after another into JobLines, which means JobLines has to hold several files and needs an append-style commit. Pieces read through pread, so one file descriptor can be shared. That is why finish() breaks apart into accessors, so a coordinator can merge the pieces. Reading the whole file into memory and then splitting it is the other route, but that would double memory on exactly the large jobs this is for.

A boundary chosen by a byte scan can be wrong. The end tag may sit inside a comment, CDATA, a value or an attribute, and there are also DTDs, records with other names, Latin-1 encoding, a fault in the last record, and stray text. In those cases the result has to fall back to what one pass gives, or match it anyway. To test this I'm exposing the thresholds in the header: a size at or above which a job runs in parallel, a maximum piece count, and a minimum piece size. The tests can then force tiny pieces (2, 3, 4, 7) and compare ok, the lines and the per-job values against a whole-document conversion.